Pressing 동기화 (sync) on the store settings page gives staff no sign of failure when the platform does not give its store list. This happens on a server error such as a 502 with an HTML body, or an outright refusal. The sync ends quietly, and staff cannot tell whether their stores are current. The sync should tell staff it was not done, using the same exchange-failed message as other failed exchanges. The page should keep showing the stores it already had. Once the platform answers again, the sync should say nothing and the store should still be listed.

Today OnBnClickedSync in CManageCompanyDlg only shows kExchangeFailedText on the early path, when nothing was fetched. After that it calls ApplyZentobaStores and ignores the result, then releases the busy hold and announces the change. A store list the platform refused, or gave back unreadable, therefore goes through silently. The plan is to keep the result of ApplyZentobaStores and, when it is not zero, show kExchangeFailedText. That happens after the busy hold is released and the change is announced, so the pages still reload from what is in use. I would rather not return early and skip AnnounceChange, because a partial write may have changed which list is in use. The sync logs the cause itself, so the message only has to say the sync failed.

The test goes in the sandbox settings suite, which needs the auth DAO header. The launcher leaves the account behind, so the test saves account 1 and calls SelectAuthDao, asserting DaoOk. SelectAuthDao is marked nodiscard now, which is why the result has to be checked. The test then opens the company tab and asserts one store in the list. A small helper clicks sync, pumps the GUI until PendingExchangeCount is zero, and returns the last prompter text if a new one appeared, or an empty string if none did.

The test needs three cases. First, the shop-list path answers a 502 with an HTML body: the sync must report kExchangeFailedText, the list must still have one row, and that row must show LoopbackWorld::kStoreName. Second, the path is refused with "점검 중": the same failure text appears and the row count stays at one. Third, the reply is cleared: the sync shows nothing and the store is still named. The last case guards against the new check firing on a normal, successful sync.